The COM port setting dialog and its tests refer to controls by bare string literals inherited from the old form: "Combo1", "Label1", "CommandOK", "CommandCancel", "ReShowComPortTimer". These names say nothing about what each control does, and they are repeated across the form code, the model tests and the Qt dialog tests. A typo in any copy fails only at run time, or quietly looks up the wrong control. The dialog should keep behaving exactly as it does now. Code and tests should refer to each control by one shared, meaningful name.

Today FrmComSet builds its state by calling s.Add once per control, using literal names, and then sets editable on "Combo1". AddComPortRescanTimer(s) creates a timer that everyone else reaches as "ReShowComPortTimer". Form_Load, LoadComSetFormText, FillList, Combo1_Click and ChosenDevice all look controls up with C("...") and the same literals. The model test fixture's List, Pick and Type helpers repeat "Combo1". The test bodies repeat "ReShowComPortTimer", "CommandOK", "CommandCancel" and "Label1". The focus check compares against "Combo1" as a string. Nothing ties these spellings together.

My fix is a set of named constants in a comset namespace: PortList, Prompt, OK, Cancel and RescanTimer, plus a kControls table. The constructor then calls AddControls(s, comset::kControls), marks s[comset::PortList] editable, and passes comset::RescanTimer to AddComPortRescanTimer. The timer's name now lives with the other controls and is no longer fixed inside the helper. I considered making C() take an enum instead of a string, but focus is stored as a string and the Qt side finds widgets by object name through Get<QComboBox>(name). Plain string constants therefore fit both layers without changing the lookup API. The string values probably stay the same, so object names and any stored state remain stable. That needs confirming where the constants are defined.

The same treatment applies to the neighbouring forms. LoadFrmLink gets linktest::Prompt, OK, Cancel, Instructions, PortList, RescanTimer and CloseTimer. FrmTestData's text boxes get a testdata::Boxes array in place of building "Text1_" plus an index. I need to check that any other caller of AddComPortRescanTimer is updated for the new parameter, and that nothing outside these forms still spells the old literals. Event handler names such as Combo1_Click probably stay as they are, because they may be bound by name through the form dispatch. I won't rename them in this pass.

In the model tests I change every literal to its constant and leave the assertions alone. That covers the fixture helpers and the rescan timer ticks. It covers the OK and Cancel clicks and the caption and text checks on Prompt, OK and Cancel. It also covers the focus assertion after a rejected typed path, which now compares against comset::PortList. In the Qt dialog tests, OpenPorts, Rescan, the label check and the Click calls switch over the same way. Since the expected values stay the same (captions, 1000 ms interval, device paths, message texts), any drift in behaviour will show up as a test failure.

One edge case: AddControls has to create the PortList combo box before the editable flag is set on it. Otherwise s[comset::PortList] might create a default control or fail. Another: kControls has to give each control the same ControlKind as before, meaning Label, ComboBox, and Button for both OK and Cancel. If a kind is wrong, the Qt binder may build a different widget, and the Get<QComboBox> or Get<QLabel> casts in the dialog tests would come back null.

What the tests must pin down: the dialog still loads with the saved device or the first one chosen. The rescan timer is enabled with max 1000 and disabled after OK. OK stores the choice and Cancel leaves the files untouched. A bad typed path keeps the dialog open with focus on the port list. The Qt widgets are still found by these names. If all of that passes with the constants in place, the rename has changed nothing in behaviour.